The sources use two brace styles: function bodies open on their own line in places, on the signature line elsewhere, and short bodies spread over several lines. I want one formatting style applied across the service code so that diffs and reviews stay readable, with no change in behaviour.

In this header, BatchDoneWParam and TagOfBatchDone put the opening brace on its own line, and a one-statement body takes four lines. The neighbouring sources do the same in places, and they also have long wrapped Format calls and includes out of alphabetical order. The target style has attached braces, short bodies collapsed to one line when they fit, single-statement ifs and loops joined to their condition, and includes sorted. Running the project's formatter over every file is better than fixing each case by hand, because it keeps the result consistent and easy to repeat.

This must be a whitespace-only change. The casts in both helpers stay as they are. The comment says a tag of -7 must still read back as -7, and that reading comes from the expression itself, not from the layout. A build plus the existing tests should be enough to confirm it. A test that round-trips a negative tag through both helpers would pin that property down.